When the app starts but cannot lock its database (for example because its data folder cannot be created), it should quit cleanly with exit code 1. It should print nothing on stdout and give a clear message on stderr beginning "Lumidex cannot lock its database: ". Today the failure gives the user no clear explanation.

The deep-link instance tests start the real app binary through QProcess with a controlled environment. They check startup, forwarding and termination. Nothing yet covers the path where the instance cannot take the database lock, and there the user probably gets no clear reason why startup failed. I want a normal exit, code 1, an empty stdout so scripts reading output are not confused, and a stderr line that starts with a fixed prefix followed by the underlying error. The startup code that acquires the lock needs a look so it reports this case instead of failing silently or crashing.

For the test I need a failure that holds everywhere. Stripping permissions does not work when tests run as root. So I point XDG_DATA_HOME at a regular file: no one, root included, can create a directory under a file. The test asserts only the prefix, because the error detail after it varies by platform. It waits up to 20 seconds so that a hang also fails the test.